The external-programs controller still depends on process-wide globals. It reads the settings record, the current picture path, and the IrfanView location and found flag straight from globals. It reaches the session through m_host->state().session, even though it already holds its own session reference. This hides its real inputs, ties it to one global program state, and makes it hard to test or to reuse with a different host. The launching, rotating, wallpaper and launch-menu behaviour should stay exactly as it is, but every one of these values should come through the host or the controller's own session.

Today the controller mixes two ways of reaching state. For FullViewActive and CutOutCount it goes through m_host->state().session. For showRuns and PlaybackActive it already uses its own m_session. It also reads free-standing globals: CurrentPicturePath in editTargetForLaunch, RunExternalProgram, RotatePicture and WallpaperClick; IrfanViewFound and IrfanViewPath in the two rotate clicks and in both RotateFileWithViewer calls; and the global Settings record in the launch, rotate, menu and button builders. The header it includes for the settings is base/settings_record.h, so the record is probably defined there as a global.

The fix is to give each of these values a single, explicit source. The session fields become m_session.FullViewActive and m_session.CutOutCount, which matches what the show-playback adapter elsewhere is changing to. The current picture path comes from m_host->pictureDisplayState().CurrentPicturePath. The viewer location and found flag come from m_host->Environment(). The settings come from m_host->settings().Settings, and I switch the include to base/settings_store.h so that the store type is known. I assume m_session and m_host->state().session name the same object. That needs a check where the controller is built, because if they were different copies, these reads would change meaning.

For Settings I bind a local reference, TSettingsRecord& Settings, at the top of each method that uses it. I considered adding a member accessor and rewriting every use. The local binding is less churn, though: RunExeToolButtonClick, LaunchChosenVideoProgram, RotatePicture, RotateSelectedPictures, BuildLaunchMenu, LoadVideoProgramIcons and BuildLaunchButtons keep their uses of Settings unchanged, because the name Settings now resolves to the local instead of the global. It has to be a reference and not a copy, because some callers may write to the record and a copy would silently drop those writes. Caching the picture path in a member would be wrong for the same kind of reason: the path changes as the show moves on, so I read it from the host at each use.

For edge cases, editTargetForLaunch keeps its order. It returns the current picture when the full view is active and the path is non-empty, then tries the show-list row, then falls back to the current path. RunExternalProgram still falls back to the current picture when the page hook reports an empty slot. The rotate clicks still check IrfanViewFound != 1 before rotating and show ViewerMissingText, so a missing viewer never reaches RotateFileWithViewer. The checks of CutOutCount < 1 and the ResetFileDate comparison with "1" keep their exact meaning.

Other code has to move with this. The host interface needs settings(), Environment() and pictureDisplayState() if it lacks any of them. The picture-info controller and the new file-operations controller follow the same pattern. Free helpers such as CreateOrRefreshThumbnail and RunningShowFilePath now take the settings or start state as parameters. Once nothing reads the old globals, they can probably be retired, but that needs a project-wide search first.

A test should use a fake host with its own settings store, environment and picture display state, and no globals set. It should check that editTargetForLaunch returns the host's current picture when the session has FullViewActive == 1. It should check that the rotate clicks report the missing viewer when the environment's IrfanViewFound is not 1. And it should check that RotatePicture passes the environment's IrfanViewPath and honours the store's ResetFileDate.